Tests can only make a fresh sandbox database in the server's default encoding. Client-encoding handling (non-UTF-8 server encodings such as LATIN1 or WIN1252) needs databases in a chosen encoding so scripts and headless runs can be checked against them.

Today the test helper MakeFreshDatabase(name) connects to the postgres admin database through SandboxParams. It drops the database with force and then runs a bare "create database". The new database inherits whatever encoding and locale the template and cluster have. The connection layer now tracks its client encoding more broadly than a UTF-8 flag, so tests need databases in specific encodings. The Settings helper can now point the program at a database other than kDatabase, which fits this.

I am adding an overload that takes an encoding. I am not changing the existing one, so its callers keep their behaviour. Asking for an encoding that doesn't match the cluster locale fails unless the collation and ctype are C and template0 is the template, so I force both. Only test code passes the encoding and name, and they are spliced into the SQL as-is. Tests should create, for example, a LATIN1 database, run a script with accented text, and compare the stored result.